Several functions hand-roll small local structs whose only job is to run a cleanup function when the scope exits. Examples are log closing and dispatcher shutdown in runTUI, pending-call removal in the IPC client, and lease cleanup in the org request path. This repeated boilerplate is noisy and easy to get subtly different. These sites should use one shared scope-exit helper instead.

In runTUI there are two one-off structs, CloseLog and Shutdown. Each holds a std::function<void()> copied from tl.close or handle.shutdown and calls it in its destructor. The IPC client and the org request code do the same thing with their own structs. The org version adds an "if (fn)" check first, so its struct bodies are not quite identical. I am adding a base::ScopeGuard in core/base/scope_guard.hpp and replacing each struct with it, constructed from the callable. A generic guard that takes any callable is better than one shared struct that holds a std::function. Each site can capture exactly what it needs, like the lambda over this and id in Client::Call, or the copied lease cleanup.

The empty-function case needs care. runTUI calls close and shutdown without a null check. That behaviour stays as long as ScopeGuard just invokes what it is given. The org site keeps its check inside its lambda. Destruction order matters too. closeLog is declared before shutdown, so shutdown still runs first, then the logger closes. I also need to confirm ScopeGuard cannot be copied, so it cannot run twice. A test should check that the guard runs exactly once at scope exit, including on an early return.